The mouse-interaction benchmark seeds its plane curves (parametric circle, cardioid, ellipse, region) with hand-written internal markup such as "lak(2,x=2*cos(t);y=2*sin(t))". That markup is hard to read and can drift from what the editor actually stores. The sheet should instead hold formulas written the way a user types them, stored in the same form the editor produces, so the benchmark measures realistic items.

Right now, when withPlaneCurves is set, MouseSheet fills a table of kind and markup pairs and copies the markup string straight into item.expression. For example, the parametric circle is spelled "lak(2,x=2*cos(t);y=2*sin(t))" and the region is "lak(3,x+y<=2;x>=0;y>=0)". These strings are a guess at the stored form. If the editor's canonical output differs, say in how it wraps a list or writes implicit multiplication, the benchmark times items the editor would never create. The item-tracing benchmark has the same problem and gets the same fix, so the two stay consistent.

I'll write the entries as typed text, such as "x=2cos t;y=2sin t", "r=2(1+cos θ)" and "x+y<=2;x>=0;y>=0", and pass each one through expr::convertText on Road::Value, storing its canonical result. That means including expr/Conversion.h. Converting the text is better than fixing the literals by hand, because the stored form then follows the converter and can't go stale. The ellipse text happens to be identical either way. The domain range from 0 to 2π and the placeNewItem call stay as they are. I should check that each typed string converts cleanly. A bad result would probably end up as an empty or invalid expression without any error, so the sheet should be checked to confirm all four curves actually draw.